The print preview's F1 (print) should behave predictably, and the tests do not yet hold it to that. When the document has no line worth printing, the user should be told "印刷する明細がありません。" and nothing should be printed or stored. In every case the focus should stay in the preview's date inputs and keys typed there should not reach the document underneath. Tab and Shift+Tab should cycle only through the preview's own inputs. Closing the preview should put the focus back in the right editor field. A print without a customer name should explain why it was not stored.

The preview opens on F3 from the document editor and puts the focus on Edit_PanelPrintView_Year. Its commands are labels such as Label_PanelPrintView_F1 and Label_PanelPrintView_F9. The existing tests cover what it fills in and a job lost at the printer. Nothing yet pins down what F1 does to the focus, to the keyboard or to a document with nothing to print. Because the preview sits over the editor, a slip there probably lets keys or focus fall through to the editor. That could mean a name changed behind the user's back, or a stray store.

The first thing to settle is what "nothing to print" means. It is a line with a description, not merely any non-empty line. So I want cases that look printable but are not. One is a line with quantity, price and amount but no description. One is a description that starts with a blank. One is a user special line whose caption is empty, which I get by clearing JisyaField_UserSentaku_1 and calling Denpyou_SpecialLine(SpecialLine_User_1). Against these sit cases that do print: a subtotal special line alone, and a line made by Describe. For each case I compare the printer's job count, Denpyou_Count and the message list before and after the F1 label. A case that prints adds one job and one record and no message. A case that does not print adds exactly one message, the "nothing to print" text.

I am writing this as one table-driven test with std::function bodies, not six near-identical tests. The checks after F1 are the same for every case, and the table makes the printable/non-printable line obvious. That is why I need functional and editor/DenpSpecialLine.h.

Focus is the subtle part. Before F1 I collapse the year's selection with SetSel(1, 0). Afterwards the focus must still be on the year, with no selection and the caret at 1. This shows the preview did not lose the focus and take it back with everything selected. Then I check that the preview's keys still work: Return moves to the month, typing 9 makes it read " 9", and Home goes back to the year. A raw F1 key must do nothing, since only the labels are commands. The editor's Edit_DenpKokyakuName_1 caption, the record field and the Data\Denpyou.620 bytes must all be unchanged. Finally the F9 label must hand the focus back. It returns to Edit_DenpKokyakuName_2, where F3 was pressed, if nothing printed. After a print it goes to the new document's Edit_DenpKokyakuName_1.

Two edge cases need their own tests. First, a document with a described line but no customer name still prints. The store that follows should then say "顧客名が入力されていないため、保存できません。", Denpyou_Count should stay 0, and that should be the only message. The focus should stay on the year. Second, Tab order. Whether CheckBox_MakeDayNotPrint joins the ring depends on JisyaField_BikouPrint. With " " the ring is month, day, year. With "1" the checkbox comes after the day. I walk forward with Tab and back with Shift+Tab, and expect the year again at the end both ways. That confirms no control under the preview is ever reached.

The behaviour behind this probably needs work in the preview's F1 handling, its key routing and its Tab handling. That code still needs a look before I trust these expectations. The tests fix the contract: which documents count as empty, the exact message texts, the exact focus and caret, and the ring of preview inputs with and without the no-date box.